The batch driver tests only pass on one kind of system. The failure-reason test expects particular operating-system error wording for a folder opened as a file, a missing encoder and an encoder that cannot run. It also makes that unrunnable encoder in a way that only fails on some systems. The two-job log test uses file names that are not valid UTF-8, which some file systems refuse. I want these tests to run and mean the same thing on every platform we build for, while still checking the logged reasons and the exact names in the log.

Today `FailedRowsKeepAReasonThatTheLogRecordsToo` compares each failed row's reason against literal strings: `kReasonScriptNotWritten` plus ": Is a directory", and `kNotStarted` plus "No such file or directory" or "Permission denied". Those are POSIX `strerror` texts, so the expectations hold only where the C library words things that way. The unrunnable-encoder case writes a file holding "#!/bin/sh\n" with `std::ofstream`. That fails to start only because the file lacks execute permission, which depends on POSIX permission bits and a shell being present. `ABatchOfTwoJobsLeavesOneLogWithBoth` adds rows named with raw non-UTF-8 bytes. Some file systems reject or normalise such names, so on those systems the test stops proving that names survive byte for byte.

I keep the structure of both tests and move everything system-dependent into one support header, `support/system_facts.h`. A `SystemFailure` enum names the three situations: opening a folder, no such file, not a program. `systemText` returns the text the current platform reports for each, so the expected reasons are still built from `kReasonScriptNotWritten` and `kNotStarted`, with only the tail looked up. `makeNonProgram` creates a file at the encoder path that the platform will refuse to execute. `namesToKeepExactly` returns input names that are awkward but storable on this file system. I could write `#ifdef` branches inside the test, but that spreads platform knowledge through every test file. Loosening the check to a prefix match would stop catching a reason that drops the system's message.

The log test now keeps its names in a vector and uses it both for `addRow` and for the `QuoteArgument(input(name))` lookups, so the two cannot drift apart. The helpers need implementations for each supported platform. `systemText` probably ought to ask the system for its own message rather than hard-code it again, but that still needs a look. The tests should still pin down that each failed row's reason matches the log, that the previous log is replaced, and that every name appears exactly as it was added.